Several short ValueDialog member functions are written with their bodies on one line: enteredNumber, multiplier, selectWholeText and Text1_GotFocus. The rest of the file puts bodies on their own lines. These one-liners should be reformatted to match, so the file reads consistently and later diffs stay clean.

Today enteredNumber() returns the free function ::enteredNumber(mModel, mKind), and multiplier() returns unitMultiplier(mModel, mKind). selectWholeText() selects from 0 to the length of mText1's text, and Text1_GotFocus() calls selectWholeText(). All four are one-liners. Surrounding functions such as Form_Load and Text1_KeyDown open the brace on the signature line and put the body on the next line. The fix is purely a formatting change: I expand each body onto its own line and keep every expression, including the explicit global-scope qualifier on enteredNumber that keeps it from resolving to the member.

Behaviour stays identical, so no new test is needed beyond the existing build and any dialog tests still passing. A reference return that compiles differently would be a red flag. If a formatter config drives this style, it probably deserves a look so other files follow the same rule, but that is separate from this edit.